Two lines in the ConstDlgModelTest SetAndListTexts test run past the project's line-length limit. One is the table entry for a sub-list without its comma, with its long expected message. The other is the EXPECT_TRUE that checks a message prefix and streams the case name. They should be wrapped to fit the limit, so the file meets the formatting rules and reads cleanly, with no change in behaviour.

The SetAndListTexts test walks a table of cases: a name, set text, list text, expected message, position and a trailing field. Most rows fit on one line. The "a sub-list without its comma" row does not, because its message "Comma required after Close Bracket before adding new element" is long. In the checking loop, the branch for expected texts ending in ": " asserts that the shown message starts with the expected text and is longer than it. That assertion and its streamed diagnostic, c.name and the shown text, also sit on one overlong line.

This is a layout fix only. I break the table row after the list text "[1,2][3]" and indent the message, position and trailing field one column past the opening brace. The row keeps the same values in the same order, so the case is unchanged. For the assertion, I move the streamed diagnostic onto a continuation line and keep the condition whole. Shortening the message is not an option, because the test compares it exactly against what the model emits. No other file needs to change for this. The test still checks the same things, so its results should be the same.